Several test sources no longer match the layout the project's code formatter produces. Include lists are out of alphabetical order, stream-style data rows sit on one line where the formatter wants them split, and some wrapped calls and macros are aligned differently. Anyone who runs the formatter over these tests gets a wall of unrelated whitespace churn, which buries real changes in review and blocks any formatting check. Bring the playlist-file tests, and the other affected test files, into line with the formatter, without changing what any test does or expects.

Right now this playlist test file opens with its includes in the order core/platform/error.h, core/model/naming.h, core/library/playlist_file.h. That is neither sorted nor grouped by any rule the formatter follows. The data functions build rows with long one-line chains such as a newRow call followed by several string literals streamed in with the << operator. A few calls, such as m3u_lines, write_m3u and a QCOMPARE against a multi-line QByteArray, are wrapped by hand so that arguments line up under the opening parenthesis. The formatter would break all of these differently, so its output and the checked-in file disagree.

The cause is simple. The files were laid out by hand, or under older settings, and never put through the current formatter. The fix I want is to run the formatter over the tests and keep its output as it comes, not to hand-tune each spot. Hand edits would drift again the next time someone formats a file. The goal is that formatting the tree becomes a no-op.

The formatter produces some layouts that look odd, and I accept them rather than fight them. When two plain string literals sit next to each other in a << chain, it breaks the line between them. So rows like "m3u8 utf-8" end up with one value per line, except where a non-literal such as ROAD_TRIP_LINES or crlf follows, and that value stays on the line with the literal before it. Rows built from QStringLiteral, like the non-latin text case, keep their current form. The long-title row also stays as it is. The includes become alphabetical: library, then model, then platform. Calls to write_m3u and m3u_lines get re-wrapped after the assignment or the opening parenthesis. I am not adding suppression comments to keep the old alignment. That would only spread special cases.

The main risk is changing meaning while moving text around. Adjacent string literals inside a QByteArray still join the same way when they move to new lines, so the expected bytes of the escaping rows do not change. The same goes for the road-trip rows that carry a BOM prefix and CRLF line ends. Reordering includes is only harmless if each header compiles on its own. Since playlist_file.h now comes first, it will probably still build, but that is worth checking when I compile. Inside a multi-line macro, re-aligning the trailing backslashes must not drop one, or the macro silently ends early.

The same pass touches other test files. A GUI test gets its Qt includes sorted and a space inside an empty constructor body. Its FakeAnswer initialisers go one field per line, and a ternary argument gets wrapped. The downloader-rules tests get their newRow chains split and an include moved. The resolution-panel test gets its includes sorted and its SETTLE macro backslashes moved to a new column, probably because the configured line width differs from the one that macro was aligned to. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than picking files by eye.

No new test is needed, because nothing about behaviour changes. The proof is that every existing data row keeps its name, column order and expected value, and the full suite passes as before. After that, running the formatter again over these files should leave them untouched.